The program has no way to ask the user for a file to open that tests can replace. Any file picking would show a real dialog and could block automated runs. File choosing should be reachable like the other outside services, so tests can supply their own answer.

Platform is the bundle of outside services: settings store, message box, file system and app folder. Production wires real implementations, and tests wire doubles. I'm adding a file dialog reference to it. Because Platform is built by aggregate initialization with reference members, every place that builds one has to pass a dialog. That includes this timing fixture, FullInvoice, which measures a quantity keystroke through to updated totals. The other test fixture and the production Run also need theirs; Run should set the dialog's parent window next to the message box's.

This fixture already keeps its own small doubles, such as SilentMessages, which answers Yes to everything. So I'll add an equally small local double that returns an empty name from openFileName, which reads as the user cancelling. I won't pull in the scripted dialog from the other test helper. These timings should never open a dialog, and if one is reached, it should behave as a cancel rather than wait for input. The member has to be declared before m_platform, so it is constructed before the reference in Platform is bound to it. Nothing about the timings themselves should change, so this fixture needs no new assertion. It only has to build and run as before.